The fuzz harness's default window action always repaints the whole headless editor window. That full paint takes up most of each input's running time, which slows fuzzing. It also never exercises partial repaints, which hosts request as often as full ones. The default action should instead repaint a region chosen by the fuzz input.

In useWindow, the default branch of the action switch calls headless::paint on the window with a fixed Rect(0, 0, 465, 360), so every input pays for a whole-window paint. That is costly and narrow at once. Hosts send damaged sub-rectangles as often as whole ones, so clipping paths with small, empty or odd-edged rects are never covered. I'll read two points from the input with pointIn, as the other actions do, and build the rect from their per-axis min and max. Using two points keeps the rect's left no greater than its right and its top no greater than its bottom, with no rejection logic.

Two equal coordinates give a zero-width or zero-height rect. Paint should handle that and not treat it as inverted, and the harness should pin that down. Whether pointIn can produce coordinates outside the window needs a look. If it can, paint must clip cleanly. Because Rect's argument order is left, top, right, bottom, I pass h for the horizontals and v for the verticals. The branch now declares locals, so it needs braces, and std::min and std::max need the algorithm header.